The service can only keep its analyses in a SQLite file in its data folder, so it cannot run as several instances behind a load balancer sharing one database. When the database cannot be reached, requests should get a clear "service unavailable, try again shortly" answer that nothing was stored, and the balancer needs an address to poll to tell whether an instance can reach its store. Store outages and recoveries should be logged once each, not on every poll. On SIGTERM, requests already in progress should finish before the service stops.

Today the service's Impl constructor makes the private data and upload folders, clears stale uploads, and then builds a concrete AnalysisStore on analyses.sqlite3 inside dataDir. The HttpServer gets HttpLimits carrying only maxUploadBytes. on() wraps a member-function pointer and calls it directly. receiveUpload catches only StoreFull, which it logs and answers with noRoom. The service can only stop; it has no way to let running requests finish first.

The store is becoming an interface. It is opened from a location that is either SQLite or a PostgreSQL URI, and it can throw StoreUnavailable when its server is down or cut off. As the code stands, that exception would escape every handler. What HttpServer then does with it needs a look, but it is probably a generic error, and it tells neither the user nor nginx that the request may safely be sent again. I want one answer for this case: a 503 saying nothing was stored, with Retry-After set to 5, so nginx can try another instance. I also want a health route for the balancer, with Cache-Control no-store. It runs a trivial check with a one-second timeout and answers 200 with "ok" as plain text, or the same 503.

The catch belongs in on(), because every route built with it then gets the behaviour without each handler repeating it. The upload route is probably wired through its own receiver class rather than on(). Its existing try block around storing already turns StoreFull into noRoom, so StoreUnavailable gets a branch there as well. For opening the store, I use config.store when it is set and defaultStoreLocation(dataDir) when it is not, so a plain start keeps using the same SQLite file. The pool is sized by workPoolThreads(config.workers), because each handler runs on a work-pool thread and holds one connection at a time, while the engine's own thread never touches the store. For that to hold, HttpServer has to learn the worker count too. A small limitsOf helper builds HttpLimits from the config with both the body limit and the worker count. The constructor runs one health check right after opening, so a store that is already down at start is reported at once.

Logging needs care. A balancer polls every few seconds, so log() skips a line for the health path when the status is 200. A failed probe still gets its request line. Health changes go through noteHealth, which keeps the last logged state in an optional<bool> behind a mutex, because handlers call it from many threads. If the state is unchanged, or if this is the first report and it is good, noteHealth only records it. Otherwise it logs either "store unavailable" with the detail, or "store answers again". The detail never carries a password, as StoreHealth promises.

For shutdown, a drain(limit) on the service forwards to http.drain. The main program calls it on SIGTERM or SIGINT and keeps stop() for the failed-run signal. Member order matters here. store is declared before http, so it is destroyed after the engine whose threads use it. I add a comment so nobody reorders the members.

Tests should pin down several things. The health route gives 200 "ok" with no-store when the store answers, and 503 with Retry-After 5 when it does not. A handler that hits StoreUnavailable answers 503. An upload while the store is down gets 503 rather than noRoom. A healthy probe writes no log line. A healthy start logs nothing. A transition to bad and back logs exactly one line each. Repeated failures log nothing more.